The asset tests check the sound effects but never look at the background music. The tune could be unreadable, far too short, missing its drums, or could leave a note sounding at its end. Because the game restarts the tune when it finishes, a note that never ends would hang across the loop.

I want the tune checked as a proper standard MIDI file. It should be multi-track, last at least a minute, use drums on channel ten, and end every note it starts. The effect checks should become one compact test that still requires short, clean, distinct 16-bit sounds.

Today the sound tests have three parts. A RIFF reader fills a Wave with format, channels, sample rate, bits and interleaved samples, using a free `le` helper that indexes the byte vector directly. Three tests follow. One checks that each effect is 16-bit PCM lasting 0.1 to 1.0 seconds, with its peak between 8000 and 32000 and near-silent first and last samples. One requires all effects to peak within a fiftieth of the loudest. One compares every pair to make sure no two are identical. Nothing reads the tune at all, so a broken or badly ending music file would pass.

I start with the wave side. I make `readWave` take the asset name and resolve the file itself, and I move the little-endian reader into a lambda that uses `b.at`, so a bad offset throws instead of reading past the buffer. A file that is not RIFF/WAVE, or whose RIFF size does not match, gets one clear failure message. The format chunk only has to show PCM and 16 bits. I keep its bytes-per-second field so the duration comes out as sample bytes over that rate, which makes channel count and sample rate unnecessary to store. If the data chunk claims more bytes than the file holds, the loop stops at the file's end instead of overrunning.

The three effect tests become one. It keeps the duration window, the peak window and the quiet ends. Distinctness becomes a set of sample vectors whose size must equal the number of effect files. I drop the equal-peak requirement. The per-effect window between 8000 and 32000 already keeps each sound audible and clear of clipping, and I don't want to pin all seven to one level.

For the tune, I write a small reader for standard MIDI files. It checks for an MThd header of length 6, reads format, declared track count and division, then walks the MTrk chunks. It handles variable-length deltas and running status. It skips SysEx. Channel messages take one data byte for program change and channel pressure and two otherwise. Meta events are recorded by type, with a three-byte tempo kept as microseconds per quarter note. A track counts only if it reaches its end-of-track event exactly at the chunk boundary. Any stray data byte without a status stops the read early, so the read-track count falls short of the declared one and the test catches it. A truncated file throws through `b.at`, which gtest reports as a failure.

Converting ticks to seconds needs the tempo map. It defaults to 500000 microseconds at tick 0, and later tempo events replace or add entries. I sum each segment up to the target tick over the division. I require the division to be positive and below 0x8000, because the top bit would mean SMPTE timing, which this conversion does not handle.

The tests should pin down several things. The file must be format 1 with more than one track, all declared tracks must be read cleanly, and the last event must fall at or beyond 60 seconds. At least one note-on must be on channel index 9. Every note-on must be matched, per channel and key, by a note-off, with a note-on at velocity zero counting as an off. The match map must be non-empty, so an empty tune cannot pass trivially. The tune file name comes from the music presentation header, so that include joins the test, along with map, set and utility.